The controls in the main window that follow the connection's state are the port label, the Connect button and the port button. In some languages their texts can appear cut, or they make the toolbar jump in width as the state changes. A long port path in the port box makes this worse. Each of these controls should be wide enough for every text it can show, in every language, from the start. We also want a way to check this: pictures of each state text beside the longest port path, and a test that no window shows a cut text.

Today `VUniModule::ShowStateTexts` and `VUniModule::PortStateChanged` build each state text inline with `Text("ConnectBreak", U"Rozpojit")`, `Text("CommPortBlocked", U"Port blokován")` and so on. The key and its Czech default live only at the call site. So the set of texts a control can take exists only as scattered literals in this module. The main form cannot measure its widest text ahead of time, and it falls back on fixed guesses like the label's minimum width of 120. A test or the screenshot tool cannot list them either. That is the root cause: the texts are not data anyone else can reach.

I will move the texts into a shared header, `app/state_texts.h`. Each text becomes a named entry in `state_text`, and `StateText(texts, entry)` resolves it against a text source. The module then asks for `StateText(ctx_.Texts, state_text::kConnectBreak)` and the rest instead of spelling out literals. The control flow stays as it is: which button and port texts each `metaState_` picks, the `clearReads` flags, the colours, the `Post` of `PortLost`, and the offline Open case, which only changes the colour. I also considered keeping the literals and copying them into the main form's sizing code. But two copies drift apart, and a missed text would bring the cut back silently.

The header should also group the entries by the control they go into: `kPortLabel`, `kConnectButton` and `kPortButton`. That lets the form's new `FitStateControls` measure each control against its own texts only. It lets the test harness's `ShowEachStateText` walk the same groups, and `qvscreens` name a picture per entry's `Key`. One detail needs care. "Připojit" appears both as ConnectDo and as CommPortConnect, and "Odpojit" both as ConnectDis and as CommPortDisconnect. They are separate keys and must stay separate entries, each keeping its exact old key and default, so that existing translations still resolve. A mistyped key would quietly show the Czech default in German or English.

The main form has to change too. It drops the label's fixed minimum width and sizes the state controls from the widest of their texts. It keeps the port combo box from growing to its contents so a long path scrolls in the edit field. It gives the frame area layout minimums instead of a fixed minimum size. `FitToWorkArea` has to re-ask the layouts before it reads `sizeHint`. The cut report helper moves into the test library so more than one test can use it.

For tests, the existing check that no window shows a cut text should also run with the port box holding the longest path its edit accepts. Each state text should be shown in turn in the main window, in every language, and the check should report nothing cut. After the walk, the next tick should bring back the connection's own texts. That keeps a test's forced texts from leaking into later checks.